When the CLI analyses many short files, a large share of each run goes on planning the descriptors' FFTs and on allocating big decode and spectrum buffers afresh for every file. Batch analysis of short files should spend its time analysing, so that repeated runs and many-file jobs stay fast.

Right now analyzeFile takes only a path and the metadataOnly flag. Everything it uses below that is built per call. StreamAnalysis::run allocates its own AudioBuffer for decoding, and AcousticFeatures::compute builds its mono mix, spectra and both RealFFTs, the 2048-point one and the 65,536-point one. For short files the FFT planning and these large allocations probably outweigh the analysis itself. I want two things. First, a one-time call that stores plans as wisdom in the user's cache, $XDG_CACHE_HOME or ~/.cache under quorvel/fftw-wisdom, so a fresh process does not plan again. Second, an optional arena pointer on analyzeFile that holds the large buffers and the FFT scratch.

I am making the arena an optional trailing parameter that defaults to nullptr rather than making it global or thread_local. That keeps existing callers working and keeps ownership explicit. Each worker thread in analyzeCommand owns one arena. The single-thread path emplaces one arena only when threads <= 1. rememberTransformPlans runs only when metadataOnly is off, because that mode never reaches the transforms. Arena buffers are reshaped or reused only where they are large enough, so a short file followed by a long one must still work. Tests should check that results are the same with and without an arena, across files of different lengths and channel counts analysed in sequence.